When a command opens a form, the caller's data set (CommandRequest::DataSet) is dropped. Neither the form service nor the form shown by the opening can see the calling data set. Forms that work on the caller's rows need it passed through. A form shown later must not pick it up.

Right now formOpenRequestOf copies Start, Default, Return, Filter and Zusatz from the CommandRequest into the FormOpenRequest, and ExecuteCommand's Form case simply calls services_.forms->openForm with it. request.DataSet is never read, so the data set never goes past the dispatcher. FormOpenRequest gets a dataSet field defaulting to null, and I copy request.DataSet into it. That lets the form service see the data set directly.

Forms usually look for their calling data set themselves, though, and a form created somewhere inside openForm has no view of the request. So around the openForm call I place a scoped CallingDataSetHandover. Any form shown while it is alive is linked to the data set, and the link ends when the case block exits. The case therefore needs braces. I need to look at how CallingDataSet.h hooks into showing a form.

The test should pin four things. The opened request carries the pointer. callingDataSet of a form shown inside onOpen returns it. A form shown afterwards gets nullptr. A run without DataSet passes null.